When removing a private directory tree, a directory listing can hit a record longer than its first read asked for. The kernel then answers EINVAL and returns nothing. The removal should recover by reading again into the whole buffer and finish in one run. Today that path has no test coverage.

The test TreeOfExactlyBudgetEntries_RemovedInOneRun loops over the budgets "5" and "4096". Each time it builds a five-entry tree, removes it with the "16" argument, and checks for a plain result: the top is gone and the parent dir still exists. It never puts the listing code through a getdents64 failure. The case I care about is a listing whose first read is sized smaller than the next record. The kernel reports EINVAL and reads nothing, and the remover has to retry with the full buffer rather than treat that as an error. Probably the retry itself comes in elsewhere alongside this.

I am turning the loop into pairs of budget and seam rules, and passing the rules through run_options.seam.rules to scene.remove. I keep the two existing rows with empty rules so their meaning does not change. I add a third row with budget "5" that fails getdents64 call 1 and call 6 with EINVAL. That covers two separate listings each needing the retry. The budget "5" matters because the tree has exactly five entries. The test should still see a plain result with the tree gone and the parent intact, proving the EINVAL path is neither reported nor fatal. SCOPED_TRACE has to include the rules so a failing row can be told apart from the others.